The ImageIO reencode tests carry more boilerplate than they need. A small helper builds an Options value one field at a time, and the table of test cases is spread over many lines with a trailing comment. Both should read at a glance so the cases stand out, in the same compact style the other test files in the suite are moving to. Test behaviour must not change.

The anonymous-namespace helper `as(format)` default-constructs an `ImageIO::Options`, sets `format`, sets `quality` to 80, and returns it. Since Options can take designated initializers, the body fits in one return: `.format = format, .quality = 80`. The initializers must follow the declaration order of the struct's members, so I need to check that `format` comes before `quality` there. Any field I leave out keeps its default member initializer, the same as in the current code. The `Case` struct in ReencodesWhatItCanShowAndRefusesTheRest has five fields on separate lines, with a comment on `size` saying it is the size as shown, after the EXIF orientation is applied. I am putting the struct on one line and moving that comment above it, so the note is kept.

Nothing in the test's behaviour changes. The same inputs, formats, statuses, magic bytes and sizes are checked, so there is no new case to add. The signal is that the test builds and passes exactly as it did before. The other test files get the same flattening, which keeps the style consistent.